The CLI runner that starts the claude and agy clients only checks the client file and its own folder before running it. A folder higher up that someone else controls still lets another user decide what runs with our rights. The folder could also change between the check and the start. The child also inherits the app's whole environment, including the other providers' keys, and any open descriptors. I want a client to run only when nothing on its path up to "/" could have been put there by someone else, to log each refusal once with its reason, and to give the child only what it needs.

Today the runner looks up a bare name in a fixed list of folders. It accepts a candidate when the client file and the folder it sits in (and the folder its link leads to) are owned by the user or root and group and others cannot write to them. That is the contract behind `isTrustedFolder` and `isTrustedClient`. Nothing above that folder is looked at. So a user-owned client inside a folder whose parent another user can write passes, because that parent can rename the folder and put another in its place. The child gets the inherited environment with the overrides applied, and PATH is rebuilt from the client's folder, ~/.local/bin, /usr/local/bin, /usr/bin, /bin and the absolute inherited entries. No trust check is made on any of those PATH entries.

I want one trust rule and one place that applies it. The client must be a regular file owned by the user or root that only its owner may write. Its folder must meet the same test. Every folder above it, up to "/", must be owned by the user or root and writable by no one else, or else sticky, as /tmp is: there others may add names but cannot replace ours. I am replacing the two boolean checks with a static `chainFault`. It takes the folder chain as a span of `struct stat`, the client's folder first and "/" last, plus the user id, and it returns the reason for a failure or nothing. Returning a reason lets a refused candidate be logged once with why it failed. Working on stat records instead of paths lets a test build chains by hand. An optional `ownerOf` decides who owns an entry, so a test can stand in another user without needing root.

A check on path strings still leaves a gap: a folder can be swapped after it is checked and before the program starts. So I will do the walk on descriptors, opening each level relative to the one before. Then I start the client through the very descriptor that was checked, with execveat, rather than handing QProcess a path again. A `beforeStart` hook in `HostEnvironment`, called with the checked folder, lets a test swap the folder at exactly that moment. The test then asserts that the checked file is the one that runs. One edge case is a script client: an npm client is a node script, so its interpreter has to read it through that descriptor, and that one descriptor must stay open in the child. Everything else but stdin, stdout and stderr should be closed. The transport's kept-open connections now have a test that they are close-on-exec, which fits this.

The environment becomes an allowlist: home, locale, display and session, proxies and certificates, the node version managers' folders, and each client's own prefixes. That means CLAUDE_* and ANTHROPIC_* for claude, and GEMINI_*, GOOGLE_* and ANTIGRAVITY_* for agy. The other provider's keys never pass. PATH keeps its order, but each entry has to pass the trust rule and is written as its real path. `trustedFolder` returns that real path or nothing. `childEnvironment` now takes the client's path instead of its folder, because the variable set depends on which client it is. Overrides still apply last, and an overriding PATH still replaces all of it.

Other things follow from this. The comment on `run` should say the lookup failed rather than that no executable was found. `executablePath` still returns where the client was found, not the real path it resolves to. Callers of the removed static checks need a look, and the sys/stat, functional and span headers come in.

Tests should pin down several cases: a chain whose middle folder is group-writable fails with a reason; a sticky, other-writable folder passes; a folder owned by another user, via `ownerOf`, fails; a link whose target fails is refused; a swap in `beforeStart` does not change what runs; the other provider's keys are absent; and only the expected descriptors reach the child.